The main window can't be fully tested today. Opening the manual always launches the system's URL handler, so a test would open a real viewer. The progress animation only advances when its timer fires. Tests need to check which manual location gets opened and to step the animation one tick at a time, without touching the desktop or waiting on real time.

Right now MainWindow already lets tests replace how it asks for a file and how it shows a message, through ask_file and show_message. Manual opening does not have that. open_manual walks its candidate paths and calls QDesktopServices::openUrl directly on the canonical path of the first file that exists. The per-tick work lives in the private on_progress_tick. The 15 ms progress_timer_ reaches it through a lambda, and nothing else can call it. I'll follow the existing pattern and add a public std::function member, open_url. The constructor will default it to QDesktopServices::openUrl, and open_manual will call it. Mocking QDesktopServices globally would be the alternative, but it is static and awkward to intercept.

For the timer, I'll make the tick public and rename it animation_tick. The timer connection changes to call it, and the private declaration goes away. Exposing the tick this way lets tests stay in step with what the timer delivers, and it avoids faking QTimer. The header needs QUrl included for the new signature. Tests should check that the first existing candidate is opened as a local-file URL with its canonical path. They should also check that a tick calls engine_.tick() and stops progress_timer_ once timer_running goes false.